The chart view's position-to-screen conversion takes a loose latitude and longitude pair. Meanwhile waypoints, GPS track points, comments and other records already carry a single position value. Every caller has to split that value back into two numbers, and nothing stops the two from being swapped. User dive sites also store latitude and longitude as separate fields. The view's projection should take one position value, and user sites should hold one. The drawing layers and their tests should then pass positions through whole, with fewer chances for lat/lon mix-ups.

Right now `ViewGeometry::PositionToScreenF` and `PositionToScreen` each take `double lat, double lon`. Callers that already hold a `CMQuorvel1::Position` pull it apart at the call, as `DrawWaypoints` does with `w.Pos.lat, w.Pos.lon`. Track points and comments go through the same step with `Lat`/`Lon`. Two adjacent floats of the same type are easy to pass in the wrong order. A user site is built positionally as `{id, name, lat, lon}`, and the `latitude` and `longitude` fields are read and written separately.

I'm changing both view functions to take `const CMQuorvel1::Position&`. Adding an overload alongside the old signature would be the cheap route. I'm not doing that, because the two-double form would stay available and the point is to make the position the only input. Brace initialisation keeps call sites that still have loose numbers short. `PositionToScreen({lat, lon})` works in this wreck-layer test, in the small `at` and `screen` helpers, and in the tidal-diamond arrow test. Callers that own a position pass it straight through: waypoint drawing, and the track drawing, where I'm expecting `p.Pos` and `c.Pos` on `TrackPoint` and `TrackComment`. Those members and the matching record changes still need a check across the project. `MercatorToScreen` keeps its `(mercator, lon)` form, since its first argument is not a latitude.

The user-site record gets a single `position` member in place of the two fields. Aggregate initialisers become `{1, "Reef", {50.5f, -1.5f}}`, and readers use `position.lat` and `position.lon`. That covers the area digest and the test that checks a site added in My Sites. The prediction entries in the route-layer tests probably hold a position too, since they now take nested braces followed by the extra value. In that route-layer file, the animation read-out test calls `PositionToScreenF` with doubles such as `{50.5, lon}`. The braced list has to build a `Position` without a narrowing error, so I need to check the type of its members. If they are floats, converting from a non-constant double inside braces would not compile. Serialisation of user sites outside tests probably reads the old field names and needs a sweep as well.

Behaviour should not change, and the tests should pin that down. This wreck-layer test must still find the wreck outline and the obstruction circle at the projected points. The dive-site triangle and circle must land in the same pixel rectangle around `at`. The top-edge case must still draw nothing. The search along the western edge must still end at screen x of 0. Because the pixel checks stay as they are, a swapped latitude and longitude inside the new `Position` path would show up as a failure.